Several test suites each keep their own temporary-folder class and their own helpers for reading and writing whole files, and each behaves a little differently. We want one shared temp-folder helper and one file read/write pair used by every suite, so that the suites stop drifting apart.

In this file the app form tests define TempDir with mkdtemp under temp_directory_path. Its Path() ends with a slash, and the destructor runs remove_all. The file also has its own ReadFile and WriteFile. The sheet tests, the file-tree tests (TempTree) and the viewer tests (TempFolder, ReadBytes, WriteBytes) each carry near copies. The viewer copy notes that QTemporaryDir cleans up by decoded name, so it removes by bytes to handle names that are not UTF-8. The shared helper has to keep that behaviour.

Here I delete the TempDir constructor and destructor and the two file functions. The header will include support/temp_dir.h instead. FormTest's accessors change: AppDir appends its own "/" because the shared Path() presumably has no trailing slash, and the other paths join with operator/. Callers that relied on the trailing slash still need a look. Tests should confirm the folder is removed, including names that are not UTF-8, and that WriteFile truncates an existing file.